During a move or a delete, if the conflict or read-only prompt keeps an entry where it is, the folder holding that entry should stay too. Today the operation has no record that the entry was kept. After the folder's contents are processed, it still tries to remove the folder, so the log can show a failure or a misleading result.

Also, when a read-only folder is opened so it can be emptied, its log item records no result. It should say that the folder was made writable.

Kept entries should leave a correct, readable trail, and no folder removal should be attempted that is bound to fail.

Right now the local thread's MoveFile, DeleteFile, DeleteDir and TrashDir all return void. Each one starts a log item and asks the rules what to do: CheckDestinationConflict through ApplyConflictDecision for a move, or ForceReadOnly for read-only entries. When the answer is to leave the entry alone, the function just returns early, and the caller cannot tell that anything was kept. TDirMove and TDirDelete already track kept folders through their Kept object, with MarkParentOf and TakeIfKept. That tracking only covers filtered entries, not ones the user declined. So OnLeaveDir goes ahead and calls DeleteDir on a folder that still has the kept file in it.

The smallest fix is for these steps to report what happened. I'll change MoveFile, DeleteFile, DeleteDir and TrashDir to return bool: false on the early return where the answer kept the entry, true once the move or delete has been done and logged as a success. The callers then mark the parent as kept when they get false. That reuses the mechanism filters already depend on. I could instead have the callers stat the path afterwards to see whether it survived. That would mix up "kept by answer" with "failed". It would also cost an extra filesystem call per entry, when the step already knows the answer. A thrown error still leaves through the exception path as before. Only an answer produces false.

DeleteDir returning false matters too. If a folder is kept, its parent has to stay as well, so OnLeaveDir chains the check. The same goes for TrashDir in the whole-folder-to-trash path of OnEnterDir. The header comment should state the bool contract once, so each declaration doesn't have to repeat it.

OpenReadOnlyFolder is the second gap. It begins a "DelDir" item, calls ForceReadOnly, and returns, so the item ends with no result line. The folder's actual removal happens later, in an item of its own, after its contents are handled. This item should end with what was done right now. I'll add an optional bool* cleared parameter to ForceReadOnly, defaulting to nullptr so other callers don't change. It is set only after SetFileAttributes succeeds. OpenReadOnlyFolder then appends a line saying the folder was made writable. If clearing the bit fails, ForceReadOnly has already logged the failure and still returns true, because deletion is tried anyway. In that case cleared stays false and nothing more is appended. That avoids claiming a success that never happened.

Edge cases to keep straight. When the user declines at the read-only prompt, ForceReadOnly returns false, so OpenReadOnlyFolder returns false and the existing caller behaviour applies. When a conflict answer renames the destination, ApplyConflictDecision returns true and the move goes ahead, so MoveFile returns true. With NoMoveEmptyDir or NoDelEmptyDir set, DeleteDir is never called, thanks to short-circuit evaluation, so no parent is marked. I should confirm that this matches the intent that such folders are left anyway.

Tests should cover these cases. A delete of a tree holding one read-only file that the user keeps should leave both that file and every ancestor folder, with no DelDir failure logged for them. A move where a conflict answer skips one file should leave the source folder chain in place, while sibling files still move. Opening a read-only folder should log the writable line only when the attribute change succeeds. TrashDir declined on a read-only folder should keep its parent.